The shared-connection stress scenarios both hold exactly 70 stalled raw colour calls on one connection. The intent is for each scenario to keep 71 raw colour answers held by the server, because the 256 MB budget keeps less than twice an answer's bound free. The raw-reader variant already adds one held answer through its reader. The GetProperties variant adds none, so it stops one short. The GetProperties scenario should stall one more call. The printed run description and the summary header should report the real number of stalled calls per scenario instead of a fixed 70.

Right now a single constant, kSharedStalled, set to 70, controls how many GetImage calls holdSharedConnection opens that grant no window. Both entries in kShared share it. The side traffic is different between them. In "shared_connection" a raw colour reader runs at 2 KB/s, and its answer is one more raw colour answer the server holds. In "shared_connection_properties" the side traffic is GetProperties calls, which hold no raw colour answer. The two scenarios therefore do not load the server the same way. The point of the setup is that 71 raw colour answers are held. The budget of 256 MB keeps less than twice one answer's bound free, and a call being encoded reserves that bound. The properties variant reaches only 70, so it probably leaves enough headroom that the stress it is meant to cause never happens.

I could special-case the properties variant with `spec.properties ? 71 : 70` inside the loop. That hides the reasoning inside a conditional, and the printing code would need the same ternary twice. It is cleaner to give each SharedSpec its own stalled count, 70 for the reader variant and 71 for the properties one. Then remove the global constant, so nothing keeps using the old shared value. I will also rewrite the comment above the struct to explain why the two totals both come to 71 raw colour answers. Otherwise the counts look arbitrary.

Every use of kSharedStalled has to change. The loop in holdSharedConnection will iterate to spec.stalled. printRun already formats the count with %d, so it only needs to read kShared[s].stalled. printRows is worse: it writes "70 unread calls" as a literal string in the header. It has to build that text with std::to_string(kShared[s].stalled) or it will misreport the properties scenario. Other files might mention kSharedStalled or the literal 70, so I should check that removing the constant does not break the build anywhere else.

On edge cases: when the server ends a stalled call it is made again straight away. Only the size of the vector changes, so the refill logic is unaffected. The reader variant keeps exactly the behaviour it has today. For testing, I want to confirm that the properties scenario opens 71 calls that grant no window, that both scenarios print their own count in the run line and the summary header, and that the reader variant still shows 70. If I can, I also want to see the properties scenario reach the memory pressure it was built for.